The print lock file is opened at its fixed path even when that name is a symbolic link, so the lock can end up taken on, or created at, some other file. A symlink at the lock's name should be refused, never followed, with an error naming the file and the cause.

The header describes PrintLockFile as a class that owns a descriptor on a lock file. The file is created on first use and never removed, and closing the descriptor releases the lock. The opening code lives in the implementation, probably in the constructor, and I need to check there whether it passes anything that stops symlink resolution. I assume it does not, so a link planted at path_ gets followed. Because the file is never removed, the link would keep being followed on every run. I want opening to refuse a link at the final name, and the natural way is O_NOFOLLOW.

I am moving the open into a private Open() method that creates the file when it is missing and raises a database error naming the path and the cause. This keeps the constructor small and puts the error message in one place. One edge case is a link whose target does not exist: the open must still fail and must not create the target. Another is creation racing with a second session, which the create-if-absent open without exclusivity still handles. Tests should confirm that a symlink at the path raises a database error that names the path, that a dangling link is refused and leaves nothing created, and that an ordinary missing file is still created and locked.